The unzip driver's exception handling in VBUnzip is a hand-written chain of catch clauses that turns ProgramError, bad_alloc and std::exception into driver-sourced errors. Anything else escapes untranslated. Error conversion should be uniform, with every exception reported under the driver source consistently.

Right now VBUnzip catches three things. A ProgramError is rethrown with kDriverSource attached through WithSource. A std::bad_alloc becomes kErrOutOfMemory with "Out of memory". Any other std::exception becomes kErrInternal, with its what() text converted by platform::FromAnsi. Exceptions outside these types pass through untouched, and this same mapping is probably repeated at other boundaries. I want to replace the chain with a single catch-all that rethrows CaughtError(kDriverSource). That helper has to look at the current exception and produce the same three mappings, plus a fallback for unknown types. It is better than adding one more catch clause, because the policy then lives in one place.

After that, the <new> include is no longer needed here. I still need to check that CaughtError keeps the exact codes and message text. Tests should cover each exception kind and also a non-standard exception thrown from a callback, confirming the error code, the source and the message.